The font renderer tests repeat the same sixteen-combination loop over shadow, outline, underline and strikeout in more than one test file, and each file keeps its own copy of the code that reads a glyph cell's pixels. Share this so that all renderer tests check every style combination in the same way against the reference cell. That keeps the tests consistent and stops the duplicated copies from drifting apart.

Right now the renderer test and the rendered-font test each loop `bits` from 0 to 15. Each one opens the font with the underline and strikeout bits, sets shadow and outline, fetches the glyph and builds a `CGlyphStyle` by hand. The renderer test compares against `ReferenceCell` using its own `CellPixels`. The rendered-font test walks the pixels inline with a per-pixel `ASSERT_EQ`, and the stage test has a third copy of `CellPixels`. My plan is to put the loop beside `ReferenceCell` in the glyph reference file. `CellPixels` comes from the shared font support header, so the copies in the other files can go. The fonts are opened differently: a unique face of size 9 in one test, the case's own face of size 6 in the other. So each caller passes a `std::function` that opens the font for given bits, rather than the helper taking a face name and a size.

The helper takes the style by value. That way it can set the four flag bits itself, and the caller only fills in colours and line metrics. The colours passed to `GetGlyph` come from that style. A `SCOPED_TRACE` naming the bits keeps failures readable. An `ASSERT_FALSE` inside the lambda only returns from the lambda, so a failed `SetFont` is still recorded but the loop goes on. Comparing whole vectors loses the per-pixel location, but gtest's vector diff should do.